The vectorised column multiply and square kernels spend too much of each call turning column sums into digits: every column goes through two split-and-carry passes, plus a scalar pass when a digit lands on exactly 2^31. The Montgomery exponentiation loop calls these kernels many times per exponent bit and also pays a kernel dispatch on every call. The reduction step settles its own carries later anyway, so fully normalised digits there are wasted work. Make modular exponentiation faster, with every product, square and modular result unchanged in value.

Today each TCarrier::Put, in both the AVX2 and AVX-512 forms, takes a column value of up to 2^63, splits off the bits above 31 and carries them one column up, then does the same again on the result. That leaves digits of at most 2^31, and Finish runs SettleFullDigits when any digit has bit 31 set. Two dependent shift/mask/align rounds per block is most of the carrier's cost. The free functions MultiplyColumns and SquareColumns also switch on ActiveKernels() on every call, and TMontgomeryLoop calls them several times per step.

The second split is only needed because column values can be large. In SquareColumns the full 62-bit square a_(c/2)^2 goes into its even column, which alone can be near 2^62. If I add only the low 31 bits of each square to its column and send the rest up with the doubled hi carries, I can rely on every column value staying below 2^31 (n + 3), n the digit count. That bound is what the whole change depends on, so I still need to check it against how acc and hi are accumulated in both multiply loops. With it, a single split leaves digits below 2^31 + 2n + 3. A digit reaches 2^31 only when the low bits of its column were within 2n + 3 of 2^31. That is rare except for runs of zero digits, and the existing overflow check plus SettleFullDigits still handles it. The bit-31 test in Finish keeps working, since these digits stay far below 2^32. Two carrier states, m_first and m_second, become one, m_low.

For the Montgomery reduction I want to go further. AddMultipleOfN forms S = m * N + T, and the divide-by-radix step that follows can settle carries itself. So I make Settle a template parameter of MultiplyColumns and have Finish take a flag. The redundant form skips the scan and the settle entirely. The header documents the bound for callers: digits below 2^31 + 2^16 for operands of fewer than 2^15 digits. SquareColumns always settles. The portable kernel fills both the settled and the redundant slot, because a redundant result is a permission, not a promise. I considered adding a settle argument to the public MultiplyColumns instead. A small struct of function pointers, returned by CurrentColumnKernels, also removes the per-call switch, because TMontgomeryLoop fetches it once and keeps it in m_kernels. MultiplyColumns and SquareColumns stay as thin wrappers for other callers.

Other parts need to change with it. AddMultipleOfN calls MultiplyRedundant, and its comment should say the digits may be redundant. DivideByRadix has to handle digits above 2^31. It also has to keep the claim that the top digit of S is at most 1 true once carries are settled, which needs a careful look. Its quotient buffer in TReduction seems to go away. LowProduct reads the low digits of T, which come from Multiply or Square and are settled, so masking the top one with m_mask is still sound.

For edge cases, partial final blocks (lanes below 4 or 8) must still OR only stored lanes into m_overflow. Odd squares whose high part crosses a block boundary must carry correctly through ColumnUp and the valignq path. Operands near the 2^15-digit limit push the bound hardest.

Tests should compare the AVX2 and AVX-512 kernels against MultiplyColumnsPortable and SquareColumnsPortable on random inputs, inputs of all digits 2^31 − 1, and inputs with long zero runs, at lengths that are not multiples of the lane count. For the redundant kernel, the tests should check that the value matches and every digit stays under the documented bound. Finally, Montgomery exponentiation results should match a reference over varied moduli and masks.